Reading a vertex's numbers costs more than it has to. Each number is parsed, and then a separate pass checks whether it would be written back exactly as it was read. Projects are mostly such numbers, so this cost adds up. Reading should do both jobs in one pass, with the same values and the same verdicts as today.

Right now CVertexText::ReadVertex calls ParseDoubleAtFront on each field. Afterwards it calls IsWrittenAsRead on the same characters, and if that check fails it pushes the field onto m_unproven. That means the token's characters are scanned twice. For the common scientific form "d.ddddddddddddddd" with an in-range exponent, the value can also come from one rounded multiply or divide of exact doubles, and reading eight digits at a time by whole words is much cheaper than from_chars. I'll switch the loop to ParseDoubleNotingCopy, which returns the number of characters used, the value, and whether the number is written as read, all together. I'm keeping the blank-skipping step, the check that used is zero, and the m_unproven entries exactly as they are.

The new reader has to match ParseDouble exactly. It must consume the same number of characters and produce bit-identical values, so -0 stays distinct from 0. Its flag must agree with IsWrittenAsRead. The test helper should assert all three for every token.